The test that checks a slowed-down run (speed 100) and then switching to full speed mid-run is flaky on loaded or slow machines. It sleeps for fixed intervals and expects the step count to land within a band, for example at least 10 steps after 300 ms and more than 10000 after a further 100 ms at full speed. When the scheduler stalls the test or the run thread, those bounds fail even though the controller behaves correctly. I want the test to check the real guarantees: the slowed run never exceeds its chosen rate, and full speed actually speeds things up. It should not depend on wall-clock luck.

Right now the test calls SetSpeed(100) and Run(), sleeps 300ms, takes one snapshot, and expects the step count to be between 10 and 60 while the program is still running. It then sets speed 0, sleeps 100ms, stops, and expects StepCount() to be above 10000. Each of these bounds depends on timing. The lower bounds break when the run thread gets little CPU. The upper bound of 60 assumes the sleep ended near 300ms, but an oversleep lets the run legally take more steps than that. So the test mixes an actual property, the rate limit, with an assumption about scheduler latency.

I want to poll instead of sleeping a fixed amount. A small helper can snapshot repeatedly, every 10ms for up to 1000 tries (about 10 s), until a target step count is reached, and return the last snapshot. For the slowed phase I record a steady_clock start just before Run(), wait for 5 steps, and measure the seconds elapsed. Reaching 5 steps is an ASSERT, because nothing after it makes sense otherwise. The rate check then becomes an upper bound tied to the measured time: steps must not exceed 100 * seconds + 2. The slack of 2 covers the first step, which may happen immediately, and rounding. That bound only gets looser when the machine is slow, so it cannot fail spuriously. It still catches a speed setting that is ignored, because an unthrottled loop would reach many more steps. I keep the checks that the snapshot reports running and that UndoDepth() is nonzero.

For the full-speed phase, I wait for a million steps and expect to get there. Reaching that number at 100 steps per second would take far longer than the 10 s ceiling, so it shows the speed change took effect during the run. After that I Stop() and Wait() as before, and the old StepCount() > 10000 check becomes redundant.

One edge case is the timeout path. If the wait never reaches its target, the helper returns the latest snapshot, and the GE checks fail with a readable value instead of hanging. I also need to make sure the test file includes chrono and has the 10ms literal available. It probably already does, since it uses sleep_for(300ms).